The test helpers that run the command-line tools each start and wait on the process in their own way. In the message-dump test, a tool that crashes or never finishes can still look like a normal exit. I want one shared way to run a tool, so every test reads outcomes alike.

Today the msgdump helper builds a QProcess, writes the input to stdin, closes the channel and waits up to 60000 ms. It then returns exitCode() whether or not the wait succeeded or the exit was normal, so a crash or hang is indistinguishable from a real code. The service, mailcheck, tool and image tests repeat the same pattern with small differences: some map a crash to -1, some merge the channels, and the timeouts differ. Rather than patch each copy, I put one runner in TestSupport. It takes the program, args, stdin bytes, environment and working directory, and reports -1 unless the process ends normally within 120000 ms.

The msgdump helper then becomes a thin wrapper. It parses stdout as JSON as before, and empty or broken output still yields an empty object. Stderr passes through unchanged. The QProcess include goes from each test file and moves into the support source. A test should pin down that a normal run keeps its exit code and stdout, and that a killed or timed-out run reports -1.